Each time the program draws on a page or replaces its text, the whole content stream is rewritten and compressed again, and the text the program has drawn is re-parsed. Pages that are edited repeatedly should not pay this cost. The caller needs the page's earlier, bracketed content so it can tell that content apart from what the painter appends later.

Right now isolateGraphicsState reads the page content. It wraps that content in q … Q, evening out any unbalanced q/Q, and stores the result through storeContent. It returns nothing. The binding keeps only a set of pages that are already isolated. When content is read for replacing text, there is no way to know where the template's content ends and the program's drawing begins. So all of it gets parsed and reserialised on every edit. The caller needs the bracketed string exactly as it was stored. Reading it back through pageContent afterwards would cost another read and might not match byte for byte. Returning the isolated string is the cheapest correct way to give the caller that value.

The empty-content case returns the empty content, so the prefix is simply empty and starts_with matching in PageContent still works. When the nesting parse throws, the catch probably returns early. That path needs a look, because every return now has to yield a string, most likely the unchanged content. The header comment should say what the string is. A test should draw on a template page twice, replace text in it, and check two things: the stored content still starts with the returned string, and the drawn text stays intact.